The workbench sweep drives every form control and every plot the way a person would. Two things a user can do are not covered yet. The first is typing text that no document file can hold into a control, or editing it into a cell of the case table: bytes that are not UTF-8, a cut-off multibyte sequence, or an embedded zero character. The second is clicking across the ternary view. Without sweep configurations for both, a regression goes unnoticed. For text, the regression would leave a document that can no longer be saved. For ternary clicks, it would show a temperature with no salinity beside it, or one below absolute zero. Both sweeps should run with and without Fixed density where that applies.

The sweep file today registers workbench configurations for controls, plot clicks, zooms and menu items, each on a fresh Session, some with Fixed density. Nothing feeds it text that a file cannot hold, and nothing clicks the ternary tab. Unit tests elsewhere now check that such text is refused, with "is not taken" in the status, and that ternary clicks either solve back to the brine or keep the panel. The text tests use a handful of inputs; the ternary test clicks a grid in 5 % steps. The sweep should repeat the same promises over every control and every case-table key, and over a grid across the triangle.

I use three unsaveable strings: invalid bytes, a truncated two-byte lead, and a string with an embedded NUL built with an explicit length of 7 so the zero survives. For each control in the existing `controls` list I type each string into a fresh Session, then run the usual `checkAfter` without Fixed density. I don't assert refusal itself here. The promise the sweep cares about is weaker and holds for any control: refused or not, the document still saves. So I add `checkSavesAfter`. It archives `d.cases()` through `KeyedArchiver::archivedData` under "list", requires an ok result and non-empty bytes, then unarchives and checks that the result is an array with the same number of cases. Archiving in memory avoids temp files per configuration while still exercising the encoding path that would fail. The failure message gets the text run through `utf8::quoted`, so the report itself stays printable. For cells, I loop over `MyDocument::caseKeys()` and call `editCell(0, key, PlistValue(text))` with the save check only. A table edit has no form-wide state to recheck with `checkAfter`.

For the ternary view I select tab index 3, matching the unit test, and walk a triangular grid. It has `budget().points(24, 8)` steps per side, skipping the origin, with a and b as percentages so that a + b stays at or below 100. Before each click I record the mIceT text. After the click I read the selection back from `ternaryView().mSela()` and `mSelb()` rather than trusting my a and b, since the view may snap the click. A status containing "no ice-melting temperature" means the click fell outside the ice field, and then mIceT must be unchanged. Otherwise the salinity must be non-empty and T above -273.15. If the salinity is shown, it must equal sa + sb within a relative 1e-6. After the grid I run `checkAfter` with the fixed flag, labelled "ternary clicks".

A few edge cases matter. Clicks on the KCl edge (a = 0) and along the hypotenuse are included in the grid. Tolerance is relative, so small totals near the corner are fine, and the origin, where the total would be zero, is skipped. The unit test also checks the ratio and the model round trip. I keep the sweep lighter and leave those to the unit test, since the sweep's job is breadth.

Registration adds two ternary configurations, plain and " fixed", one text configuration per control, and one cell configuration per case key, all under "workbench". I need to include platform/KeyedArchiver.h and platform/Utf8.h. The header comment should also mention the new coverage.

These checks should pin down three things. No text can leave the document unsaveable. Every ternary click either keeps the panel with a reason or shows a consistent temperature and salinity. And the form stays sane afterwards under both density settings.